The helper in this instance-after-break test that waits for the shared store to be reopened is private to this one file. Other tests that break the environment need the same wait and would otherwise copy it. That copying invites drift in the timeout and in the "opened again" condition. Tests should share one definition of "the store has been opened again after a break", with this test's behaviour unchanged.

This test defines a file-local OpenedAgain(ctl, broken). It polls up to 500 times with a 20 ms sleep, which is the 10 s the comment promises. Each tick it reads mds::storage::EnvOf(ctl->storage->shared) and returns true once that environment differs from the broken one and is not EnvironmentBroken. It is the only reason the file includes chrono, thread and shared_env.h. It is generic over CTL_DSC and DB_ENV, with nothing tied to this test, so it belongs with the other testing helpers under mds/testing next to scratch_instance and doc_store. I'll put it in a new header there under the same name and signature in mds::testing, keeping the same bounds and the same two-part condition so callers see identical timing. A macro or fixture would tie the wait to gtest assertions, whereas a plain bool function lets each caller write ASSERT_TRUE itself.

Here I remove the local definition and the includes it alone needed, include the new header, and call mds::testing::OpenedAgain. The `using DocRow` declaration looks unused, since the test goes through store.Insert with designated initializers, so I'll drop it. I need to check that it isn't referenced anywhere else in the file. The new header must pull in shared_env.h and the sleep dependencies itself. Other tests that carry a similar loop should probably move to it, but I still need to look for them. This test pins down the behaviour.